The search keeps recomputing the opponent's forced-move term, bonuscoupforcejoueur, for root moves. Those moves are searched again and again, and the term gives the same value each time. The repeat should cost nothing while the search state is unchanged. That cached value must be dropped whenever the other search memos are emptied, so that no stale score survives a new search or a change of maps.

Root moves are searched repeatedly. Each time, Noeud::termes calls bonuscoupforcejoueur, which depends only on the search board, the hacheetat state, the move, the value map, the opponent's candidate points and the line length. So I key a memo on exactly those inputs. On a hit, it replays the score added, restores listesurvie from a card store, and replays the reading effects, so nothing downstream sees a difference. When the card store is full, I skip storing rather than evict.

The memo is valid only while the trial records and the turn's maps stay fixed, so it must be emptied alongside the existing memos. Making it a separate reset entry point would risk a caller forgetting it. Instead I clear it inside videmomorts, next to memomorts and cartesmorts. The header comment above videmofeuilles and videmomorts still lists only leaf valuations and dead marks, so it needs to name the opponent's forced-move term as well. A test should check that scores, listesurvie and the reading counters match with and without a memo hit, and that nothing stale survives a reset.